The `--register` option of the verify command takes any text as the register location, just as generate and batches do. A value that cannot name a register should be handled the same way by all three commands when options are parsed. It should not slip through to fail later or differently in each command.

Right now verify reads `--register` with `keepText(&VerifyOptions::registerLocation)`, which probably stores whatever string follows the option. Its only other check is the option table's own handling. The help text says the value is a file path or a postgresql:// URI, but nothing at parse time enforces that. Generate and batches do the same with their own `keepText` calls, so each command would judge a bad location in its own way, somewhere downstream. I want one option handler, `keepRegister`, declared in cli/RegisterOption.h, used by all three tables instead of copying checks into each command.

For verify this means including the new header and swapping the handler on the `--register` row. The field and the help wording stay as they are. Generate and batches get the same swap. I still need to check how `keepRegister` treats an empty value and a bare `postgresql://` prefix, and whether its error wording reads well under verify's option wording. A test should pin down that verify accepts and rejects the same `--register` values as generate and batches.